When a report goes to a spreadsheet, a number cell should hold a real number equal to what the printed page shows. The value must be rounded to the decimals its display format allows, and a percent cell should keep its fraction. If a cell carries the raw full-precision figure, sums made in the sheet can drift from the printed subtotals and totals. For example, a pay of 800.125 prints as 800.13 under "#,##0.00". The fix should leave the printed text of every format exactly as it is today.

Today FormatNumber does everything in one pass. It splits the format into a prefix, a run of pattern characters and a suffix. If the pattern has no '0' or '#', it falls back to Format(value). It scales by 100 when the suffix contains '%', and it counts the maximum and minimum decimals, the grouping comma and the minimum integer digits. Then it rounds with TMoney::Round and builds the text. Nothing gives back the numeric value that this text stands for, so anyone wanting a number for a spreadsheet cell has only the raw value.

I could parse the formatted string back into a double. But prefixes, suffixes, grouping separators and the percent sign make that fragile. Instead I'll move the parsing into a small struct, returned as an optional: empty when the pattern has neither '0' nor '#'. FormatNumber and a new numeric counterpart will both read that struct, so both always take the same decimals from the same format. FormatNumber keeps its behaviour; it only reads the fields from the struct.

The numeric counterpart has three cases. With no pattern, it returns the value passed through TMoney::Normalize. With a percent suffix, it rounds value×100 to MaxDecimals, divides by 100 and normalizes, because the division brings back float noise. The sheet then stores the fraction it would show as that percentage. Otherwise it returns TMoney::Round(value, MaxDecimals). Because it uses the same Round as the text path, halves and negatives round the same way in both, so 800.125 should give 800.13 in both.

Other code has to change with this. The header needs the struct and the new declarations. The renderer has to carry the evaluated value and the item's format on text primitives when the value is a number; it is being changed to do that. The xlsx exporter probably needs to write cells from this rounded value, which I still need to check. Tests should cover the 800.125 case and group sums under "#,##0.00", a percent format, and a format with no pattern characters.